When two saved places share a name, such as two Halifaxes, the mini strip and the tray tooltip show only the bare name, so you cannot tell which one you are looking at. They should use the place's full title, as alerts already do. Toasts should also keep that title whole instead of cutting it off with a long alert.

Right now `panel::miniStrip` builds `m.place` from `d.location.name` and ignores the other saved places. `toastText` adds the place title to the end of the message, and the message is then shortened to a few lines, so a long alert can lose its title. I'm giving `miniStrip` the saved-place list so it can name the place through `placeName`. The call sites also suggest that `trayTooltipOf` takes that list now. `toastText` will return the title separately, and the renderer will draw it on its own line that is never shortened.

That means every caller has to change, including `textsOf` here. It only has a `WeatherData`, so I pass an empty list to both `miniStrip` and `trayTooltipOf`. With no other saved place sharing the name, the texts it collects should probably come out as they did before. The tests should check that a Halifax beside another Halifax gets its title, a lone place keeps its plain name, and a titled toast splits into `place` and a `text` without the suffix.